A speculative probe that runs past the end of an object key and is then rolled back does not leave that key intact. A probe typically closes the key, passes the colon and a value, and opens the next key. After its rollback, a later probe's byte inside the same key rolls the key back to empty instead of to its real length. The session has then stored the key as an empty name, so a later key can be wrongly refused as a repeat.

Rollback should restore the key exactly, with its length and decoder state. Mask computation depends on many such probes and must never change what the session accepts. This matters under both `unevaluatedProperties` and `additionalProperties`.

Probes follow a fixed pattern: take a checkpoint, step bytes with `step_byte`, then call `rollback_to_checkpoint`. This works inside a single key. The failure appears when a probe closes the key being read and starts the next one. After rollback the session is back inside the original key, but the record of how long the key was, and where its decoder stood, is probably lost. So when a second probe writes into that key and rolls back, the key is truncated to nothing. The result is the symptom the disabled mask-shortcut test describes: the ':' after a later key is refused.

My guess is that the undo log saves the key's bytes when they are appended but not the key's whole state when the key is closed and a new one opened. I would rather make the undo log capture and restore that state at the key boundary than snapshot the full nested state at every checkpoint. Per-checkpoint snapshots would cost every probe, and the log already exists to make rollback exact. I still need to confirm that exactly where key state lives in the nested state.

The test should reproduce the pattern directly on the session root. First it commits `{"b`. Then two probes run: one that passes the key's end into a new key, and one that writes a byte in the key and then closes it. Next it commits `":"hey","c` and repeats both probes inside key `c`. The last step commits `":"x"}` and expects the session to be accepting. If either key had been stored empty, that commit would fail as a repeat or the ':' would be refused. I will run it against both a schema using `unevaluatedProperties` and one using `additionalProperties`. The previously disabled `WalksInTwoKeysLeaveTheLaterKeyWhole` test should also be enabled again, with its comment updated.